When the app starts and reopens the last image, it fits that image to the window a few times over the first moments. On a busy machine those fits can run seconds late. If someone zooms or pans in the meantime (clicks 1:1, turns the wheel over the view, uses a zoom shortcut), a late fit throws that choice away and snaps the view back to fit. A person's own zoom or move during start-up should stay. The automatic fits should only touch a view nobody has handled yet.

In load_settings, once reopen_image has run, there is a chain of single-shot timers: 100 ms, then 50, then 50. The first step clears the dont_save flag and calls navigator->zoom_to_fit(). The second calls update_image(). The third fits again and then calls watch_view(). The timers are not cancelled and check nothing, so if the event loop is slow they fire whenever they get their turn and override whatever the user did. A pipeline test shows the symptom: it keeps clicking 1:1 in a loop "until it holds".

I need to know whether a person has acted on the view since the chain started. Hooking the view's transform changes would not work, because they can't tell the user's zooms from the chain's own fit and from layout effects. Real input can tell them apart. I'll add a small application-level event filter, input_watch, that looks at mouse presses, double-clicks, wheel events and key presses. When the target widget is image_area->view or navigator, or a child of one of them, it sets MainWindow::view_chosen_at_start. It holds QPointers so a destroyed widget is simply skipped. It always returns false so it never eats an event. The filter belongs to the window and is deleted in the last step of the chain, just before watch_view(). The two zoom_to_fit calls then run only if the flag is still false. update_image and the erasing of dont_save still run unconditionally.

Zoom shortcuts are application-wide, so the key press may go to a widget that is neither the view nor the navigator, and the filter won't see it. The handlers for Ctrl+0, Ctrl+Alt+0 and Z in setup_shortcuts therefore set the flag themselves. Ctrl+0 is itself a fit, but it is still a choice, so it counts. After start-up the flag just stays set. Nothing reads it outside the chain, and the next run of load_settings resets it. One open risk: if the window is closed before the chain ends, the timers are parented to this and should die with it. The filter is a child of this too, so I expect no dangling pointer.

The test should act before any event round, while the chain is still fully ahead. I'll run it both with a click on button_100 and with a wheel event sent to the viewport. It first asserts that the scale changed, then waits until watch_view has connected the view changes (seen through lambda_view_change), and finally expects the scale to be the chosen one. The pipeline test can then click 1:1 once and assert it right away.